List files such as the Phase Tracker and Dice Roller lists are read within a size bound, but a save ignores that bound. It can write a file that its own reader then refuses. Worse, a list that another program wrote in Windows-1252 comes back as UTF-8 on save. Its accented letters then grow to two or three bytes each, so a list near the bound stops opening after a plain open-and-save.

A save should keep the encoding the list was read in wherever the text allows. It should fall back to UTF-8 only when a character needs it. It should refuse to write anything the reader would reject, telling the user which file and which limit, and leaving the old file as it was. The bound itself should also leave room above the largest lists that earlier versions accepted.

Today `ControlListFile::openLines` reads through `TextFile::openLines` with `bound()`, checks `formatProblem` and returns only the lines. Whatever encoding the decoder detected is dropped there. `save` turns the rows into lines with `lineFor` and hands them to `saveLines`, which calls `TextFile::writeLines`. On failure it shows `SaveFailedMessage` and returns false. Nothing on the write side looks at `MaxLines` (5000) or `MaxBytes` (2 MB). So the two halves disagree: the reader has a bound, the writer does not. The writer also cannot know that the file came in as Windows-1252.

I want reading to keep the encoding, so I'll split it in two. `read` does the bounded decode and shows the refusal message. `open` adds the format check. Both return the lines together with the encoding. `openLines` stays as a thin wrapper for existing callers. On the save side, `saveLines` will do the following:
- join the lines, each one ended with a newline as the reader expects;
- pick the encoding with `TextFile::encodingToWrite`, which keeps the read-in encoding unless the text needs UTF-8;
- encode the text and test those actual bytes against `bound()` before touching the disk.

Testing the encoded bytes matters more than counting characters, because the same text can be under the bound in Windows-1252 and over it in UTF-8. Checking after writing would be wrong, because the promise is that the old file stays.

A bare bool can't tell a refused save from a failed write, and callers like the load-list flow need to react to each differently. So I'll return a three-way result: written, too large, or not written. I'll keep `save` as a bool wrapper so simple callers don't change. Raising the bound to 6000 lines and 3 MB gives a list that was at the old limit room to grow. It can take more rows, a header or longer notes, and can still switch to UTF-8 and reopen. `PTListFile::savePTList` and the load-list path probably need to pass the encoding through and handle the too-large case. That means the panel stays unsaved and the tracker keeps its fight; I still need to check each caller.

Edge cases: an empty list writes an empty file, with no lone newline. A file read as UTF-8 stays UTF-8. The message on a refusal has to name the file, the format and both limits. It also has to say that nothing was written and the work is still on screen.

Tests should pin down several things. A Windows-1252 list just under the byte bound, whose accented letters would push it past as UTF-8, must reopen as Windows-1252 and save back byte for byte, with no prompts. Adding a name with a letter Windows-1252 lacks must save as UTF-8 and reopen to exactly `linesFor(rows)`. `MaxLines` + 1 rows must return too large, leave the old content, and show the exact message. `MaxLines` rows must be written with that many newlines.